When the tests are built with AddressSanitizer, the tests that run a program with /proc hidden break. The sanitized program ignores where its reports should go and ends in a failed leak check. Those tests should be skipped, with a clear reason, under sanitized builds.

whyProcCannotBeHidden probes whether startWithoutProc works. It runs `sh -c "test ! -e /proc/self"` and returns an empty string if that exits 0 within 10000 ms. Otherwise it returns the unshare --mount error, and callers probably use that string as a skip reason. The probe reports only whether a mount namespace can be made. It does not know that the program we launch is sanitized. The sanitizers read their options and thread list from /proc. Without /proc a sanitized child ignores where its reports belong and finishes in a failed leak check, even when the namespace works.

This is a property of the build, not of the host, so I check it at compile time with __SANITIZE_ADDRESS__ and return a fixed reason. A runtime probe under ASan would not catch it, because sh itself is not sanitized and would still pass. I change the function's comment to match. Clang also defines __SANITIZE_ADDRESS__ under AddressSanitizer, alongside __has_feature, so that case is covered by the same check. A test should confirm that the /proc-hiding tests report this skip message under ASan builds and still run normally otherwise.